Exporting a trimmed video by plain stream copy (remuxing) shows no progress: the export's progress callback is ignored, so the bar sits still until the copy finishes. Long trimmed copies should report how much is done as they go, the way the exact-trim path already does. Whole-file copies may stay silent.

The remux path in the export code gets a VideoExportProgress but leaves it unnamed and unused. It calls ffshim_remux_trim, whose signature has no progress parameter. ffshim_remux_exact already takes an ffshim_progress_callback and an opaque pointer. Its implementation probably sets progress fields on the Request it hands to remux(), which means the copier can already report progress. The trim entry point just never passes a callback through.

I don't want to change ffshim_remux_trim's signature, since other callers may use it. Instead I'll add a sibling, ffshim_remux_trim_reporting. It builds the same Request, fills in progress and progressOpaque, and uses the same bad_alloc-to-ENOMEM guard. The header has to declare the callback type before this new declaration, so I'll move the using-alias up near the top. Its comment will say that progress may be null and that a whole-file copy reports nothing.

On the caller side, a small C-style trampoline casts the opaque pointer back to the VideoExportProgress and calls it only if it is set. Because the opaque is a void*, passing the const progress in needs a const_cast. Tests should check that a trimmed copy reports fractions from 0 to 1 in order, on the copying thread. They should also check that a null callback works, and that cancellation still returns the same codes.